Adding a screen costs too much for what it does. At 64 screens it spends about 14 million instructions. Roughly a quarter of that goes to laying the whole main window out again, because the status bar's count and the screen tab bar change their size hints. Another tenth goes to reading every screen's name again for the free names. Adding a screen should only repaint what changed and should not grow with the project. The benchmark's explanation should match what it actually costs.

The comment above the benchmarks explains where adding a screen spends its time at 64 screens, from callgrind on AddScreenUntilIdle. About 30 % goes to the command: the layer grid, the inspector and the status bar take the new current screen, and the free names of the screen edited last are read again. About a quarter goes to relaying out the main window, because the status bar's count and the screen tab bar change their size hints and every dock is measured again. A fifth goes to painting the screen tab bar. A tenth goes to the free screen names, which over the ten iterations read every screen's names about twice. The relayout and the repeated name reading are the parts worth removing. The relayout triggers should hold their size, so that a new caption, a new tab or a new object count needs no other room. The screen names should be read only once, on the first adding after opening.

With those changes elsewhere, this comment no longer describes the real cost, so I am rewriting it. It should say about 7 million instructions, leaving out the first adding after opening, the same way the placing paragraph already treats its first placing. It should say a fifth goes to the command. It should say the rest is painting: the screen tab bar (a quarter), the dock group's tab bar with its new caption (a seventh), the inspector and the status bar. It should state that nothing lays the main window out again. The benchmark at both sizes should stay within its 4 ms budget and must not grow with the screen count. The new QImage and QList includes elsewhere probably serve a check that captions and tabs keep their size.